The stall probe only covers scenarios built inside one window: many interpretations, a long evaluation that is stopped, a big support tree and forest, and "Why?" at the end of a long chain. It never opens a large theory the way `pelmora FILE` does, and never edits and undoes one, so freezes on those paths go unmeasured. I want the probe to launch several large theories, edit and undo them, and open a very large file and Stop it. For each it should report time to structure, time to result, longest stall and memory, and confirm that stopping leaves the document unchanged.

Today the probe builds its theories and drives one window through fixed scenarios, picked by letters on the command line and defaulting to "pltf". A timer firing every millisecond records the longest gap between ticks. Nothing measures the other path: a theory read from a file into a brand-new window, where layout and evaluation both start at once. Nothing measures an edit on a large document or its undo either. Those are the places where users feel the window freeze. Memory is not reported at all, so a scenario can look fast while its heap balloons.

I'll add a scenario under a new letter, 'r'. For each theory it constructs a fresh TMainForm, attaches the argument editing, shows the form, and then calls OpenFileFromOutside from a zero-delay timer so that the event loop is already running when the file is read. The theories are 3-SAT with 250 variables from the test families, a tree of 3,000 statements, a forest of 6,000, and Pairs(14), which gives 16,384 interpretations. An imported framework is included too when PELMORA_PROBE_FRAMEWORK names one, because I can't generate something like the metro instance here. I take "structure" as the moment documentReplaced first fires, and "result" as the moment the evaluation state stops being Running. The wait for the result is capped by PELMORA_PROBE_RESULT_SECONDS, defaulting to 20. If the evaluation is still running after that, I trigger Stopevaluation1 so the next step starts clean. PELMORA_PROBE_ONLY lets me run a single theory by substring.

For memory I'll print both VmRSS from /proc/self/status and mallinfo2's uordblks. RSS alone mixes in free memory that the allocator keeps. Both calls tie the probe to Linux and glibc. That is acceptable for a hand-run tool used on a desktop or under xvfb, but it is worth noting in case someone tries to build it elsewhere. I also print what the drawing holds: element and call counts, size in pixels, and how many entries the elements would make in 32-pixel bands. A large band count would point at indexing cost rather than at evaluation.

For the edit, I find the first frame whose sentence is an assumption and whose text doesn't begin with "if(". I select it through the editor's ScrollBox1MouseDown and trigger Setasissue2MenuITem, then Undo1. Some theories may have no plain assumption. In that case I fall back to any drawn frame and use Setasassumption2MenuITem instead. If nothing is drawn at all, that theory is skipped. Before each action I stop any running evaluation, so the figure measures the edit and not leftover work.

A second new letter, 'b', writes a KORVEL file of 1,000,000 sentences into the temporary directory. It opens that file through the existing open action with ui.NextFile set. After two seconds it captures the StatusPanel2 text and triggers Stop. It then checks that the document's TheoryFile text equals what it was before. This relies on Stop abandoning the reading of another file, which the document side now supports, and it lets me watch whether the panel shows reading progress while the window stays responsive. The ui parameter goes unused in the large-theory function, so I'll silence it. I should also check that the new include of diagram_surface.h doesn't leave a duplicate beside the existing one.

This is a manual probe, not a test, so what it produces is printed figures. The guarantee that matters, that a stopped read leaves the document as it was, belongs in the document-level tests. There, a threaded refresh runner can stop during a read and assert that the state is kept. The probe then only reports "unchanged" or "CHANGED".